When the connection settings cannot be used, every setting quietly falls back to its default and nobody learns why. This happens when the configuration file is unreadable, too large, not UTF-8, nested too deep or not valid TOML, or when the `engine` table is missing or a setting has the wrong type. Users then see connections going to the wrong place with no clue. Loading should log one warning that names the culprit (the file path or the environment variable) and what is wrong with it. The warning must never repeat a value, because values may be secrets.

Today `load` fails silently in several places. `read_toml_file` returns nullopt for an unopenable file, a file over `kMaxTomlFileBytes`, a stream error, invalid UTF-8, nesting beyond `kMaxTomlDepth`, or any exception from the TOML reader. `load` then sets `usable` to false and continues with defaults. `read_engine` also returns nullopt when there is no `engine` table, when it is not a table, or when any setting fails `take`/`take_scopes`, and `load` keeps the default config. None of these paths says anything. The fix is to carry the reason out of each path and report it once.

For the file, I add an out-parameter `problem` and fill it at most exits with a short phrase. For an open failure I use the errno message, which is probably set by the failed open, though the stream does not promise it. The size cap gives "is larger than 16 MiB", and the nesting bound gives the limit it checks. Parse errors need care. The reader's description sometimes ends with ", saw ..." followed by an excerpt of the text, which could be part of a token. So I cut the description at that marker and keep only the line, the column and the reason. A stream `bad()` or a non-parse exception leaves `problem` empty, and `load` then falls back to "cannot be read". The `problem` pointer also has to travel through the `Call` struct, because parsing runs on its own stack segment.

For the engine table, I return a small fault record: the setting at fault, or empty when the table itself is at fault, plus a sentence. The sentence names the expected kind and the kind found, never the value. `kind_of` separates negative integers so that `timeout_seconds = -1` reads sensibly. A list with a non-text item says what the item was, giving messages such as "a list holding an integer". Expected kinds come from a small lookup: integer from 0 up, boolean, list of texts, otherwise text.

The hard part is deciding who to blame. Environment variables are merged over the file, so a bad value for a setting came from the last variable naming that setting or a key below it. That second case covers a name like `VORAM_API_URL.X.Y`, which turns `url` into a table. `variable_of` walks the environment backwards through `engine_env_key` to find it, and the reported name is trimmed, since variable names can carry spaces. If no variable names the setting, the fault belongs to the file, and the message prefixes `engine.`. There is one edge case. With no file and no variables there is nothing to fall back from: the empty merge reports "no [engine] table" with no setting, no variable is consulted, and there is no file. In that case nothing should be said. If the file fails to parse, the variables are never merged, so the warning names only the file.

The warning text starts with "Every connection setting falls back to its default: " followed by where and what. The sink is a new `warn` callback on `LoadSources`, so tests can capture messages. `from_process` wires it to `VORAM_LOG_WARN` under a fixed target. The header declaring `LoadSources` needs the new member, and `load` must tolerate it being unset.

The tests should pin down exactly one warning per failed load and the exact message text for each cause. Cases include a variable overriding a file setting, a trimmed lowercase variable name, each expected kind, a list with a non-text item, a dotted variable producing a table, file-level faults with the `engine.` prefix, a missing or non-table engine, the size cap, and deep nesting. They should also confirm that no secret value such as an auth token, and no parse excerpt, ever shows up in a warning.